Several test files each carry their own small helper for reading a whole file into a string or byte vector, or for writing bytes out. There is also a hand-rolled pseudo-random pattern generator and repeated mkdtemp-plus-cleanup code. These copies differ slightly in name and form. The test suite should share one set of file read/write helpers, so every test reads and writes files the same way and there is less duplicated code to maintain.

In this stop-request and OS-file test file, a local Contents function opens a path in binary mode and builds a string from istreambuf_iterator. It exists only so CreateNewFileNeverReplacesAndRenameOverDoes can check what old.bin holds before and after RenameOver. The logger tests have ReadWholeFile, the ZOLK file tests have their own WriteFile and inline ifstream reads, and the fault campaign has ReadAll and WriteAll. These are all the same idea under different names. I'm putting these in a common file_data header that offers ReadText and WriteAll, so each test file drops its private copy.

Here the work is small. I delete Contents, include common/file_data.h, and swap the two assertions to ReadText. The iterator include is no longer needed, so it goes. fstream is probably still needed, since the test writes old.bin itself earlier. ReadText has to read in binary mode and return the exact bytes, so the "old contents" and "new contents" comparisons mean the same thing as before. A missing file should give an empty string, as the old helper did, and no test should rely on anything else. The test's behavior doesn't change. It still pins down that CreateNewFile refuses an existing file and leaves its contents intact, and that RenameOver replaces the target and removes new.tmp.